The main window is hard to use with a screen reader. Some buttons, combo boxes, line edits and list widgets have no accessible name and no visible text, so assistive technology announces them only as a generic control. Every interactive control in the main window, with a project loaded, should be announced by a meaningful name. Every menu command should also have text. This should be checked by a test so new unnamed controls cannot creep back in.

The main window test class already checks shortcuts and the window title after setup. Nothing in it checks that controls are reachable by assistive technology. Naming the controls is work spread across the widget-building code, and that part still needs a look. What I want here is a guard that fails whenever a control lacks a name. I load the example project through openProjectFile first, because many panels and lists are probably only built once a project exists. Then I walk every child widget of the frame. I pick out buttons, combo boxes, line edits and list widgets.

A button whose visible text is non-empty already gets a name from that text, so I accept it. Anything else must have a non-empty accessibleName. Qt creates helpers of its own, such as toolbar extension buttons whose object names start with "qt_" and the inner parts of combo boxes. I skip those, because the application cannot sensibly name them. For the failure message I collect class name plus object name and join them, so one run lists every offender instead of stopping at the first one. Menus are a separate path: every QAction in the menu bar that is neither a separator nor a submenu holder must have text. That needs the QMenuBar include.